The written-files tracker in the command-line tool reads folders and file times with POSIX calls (opendir, readdir, stat), so it only builds on POSIX systems. The platform layer should offer portable ways to list a folder's entries and to get a path's last-modified time, so the tracker works on every supported system.

Today the CLI's WrittenFiles uses opendir/readdir to enumerate a folder and stat to read the size, the st_mtim seconds and nanoseconds, and the inode. That ties it to POSIX. The platform header already has inspectPath, with kind, size and identity, and it has Ticks. What it lacks is a folder listing and a modification time. I'll add listFolder, a callback visitor taking a context pointer that skips "." and "..", gives names in no set order, and returns false when the folder can't be read. I'll also add lastModified, returning UTC ticks for the entry itself, not a link's target. A plain callback keeps the interface noexcept and free of std types.

After that, the tracker's filesIn becomes entriesOf. It lists every entry, and stateOf drops anything that isn't a regular file through inspectPath. State compares the ticks and the identity instead of seconds, nanoseconds and inode. The header pulls in the platform header. Tests should check that "." and ".." never show up, that an unreadable folder returns false, and that lastModified on a link reports the link's own time.